The collector only knows an uploading server by its source address, so a server behind a different or shared address can't be told apart, and anyone at a registered address can upload as that server. Operators want a setting that names a client CA. With it set, every upload must present a certificate from that CA, and the certificate names which server is uploading.

Today the settings parser accepts tls_certificate, tls_key, database, spool and the rest. After reading every member, ParseSettings rejects a certificate given without a key, or a key without a certificate. It also rejects a database name that is not a plain identifier. Nothing configures client certificates, so the server can only admit by address. I am adding a client_ca key, read as text into Settings::clientCa the same way tls_key is. The server reads that file and passes it to libmicrohttpd as its trust store, then admits by the names on the certificate instead of by address.

Client verification only means anything on a TLS listener, so client_ca without tls_certificate has to be an error that names the key. Because the pair check runs first, checking that tlsCertificate is non-empty is enough, since it already implies tlsKey is set. The header comment on ParseSettings needs to mention this new error. A parse test should pin down both cases: client_ca alone fails, and client_ca with both TLS files passes. The fleet test then covers the runtime behaviour: an upload from another address succeeds with the right certificate, while a wrong server id, no certificate, a certificate from a foreign CA and an expired certificate each get a 403.